The spring model's loop timing and gain can only be reached by rendering a whole impulse response, because the rate, stretch, delays and feedback are computed inline inside the render routine. Other code and tests need to inspect one spring's loop design on its own, without rendering.

Today renderSpring works out everything inline. It takes stretch and rate from the cutoff and builds the forward and return allpass cascades and the loop filter chain. It then rounds the forward delay so the input arrives after half a round trip at a 300 Hz reference, and leaves the fractional return delay as the rest of the round trip. The feedback and the high chirp loop delay follow from there. None of these values can be seen from outside. I want them in a small struct exposed next to stretchFor and modelRate in the header: rate, stretch, forwardDelay as a size_t (hence cstddef), returnDelay as a double before modulation, feedback, and highDelay.

I am not returning the cascades and filters themselves. The caller can rebuild them cheaply from the spec, and the struct stays plain data. To make sure render and design use exactly the same loop filters, I pull the chain into a helper and the 300 Hz reference into a constant. Then renderSpring should consume designLoop instead of recomputing, which still needs a look. A test should check that forwardDelay plus returnDelay plus the cascade and filter group delays at 300 Hz equals one round trip, and that the feedback stays below one.